With a renderer that draws on the processor, every presented frame is scaled and converted in full for the clip, handed over as a texture, and then copied again by the renderer. Mostly static screens, such as menus or a single moving cursor, still pay for the whole clip each time, which wastes CPU on slow machines. Presenting should convert only the pixels that actually differ from what the window already shows, and report which output rows were touched. A newly created, resized or uncovered window must still get a complete picture.

Today ScaleRGB565ToXRGB8888 takes a clip and converts every pixel in it. It clamps the clip, works out which output rows cover each source row, scales the row once and copies it to the other covering rows. On the software-renderer path the window scales into a texture of the shown size in the surface's format, and the renderer then copies that texture. Nothing remembers what was written last time, so the clip is the only way to limit the work, and the clip is usually much larger than the pixels that really changed.

I want a variant that keeps the picture it last wrote, in a ShownPicture holding width, height and a copy of the 565 pixels. Each call compares the new frame against that copy. I choose a kept copy over trusting the clip because the clip only says where changes may be. The comparison is cheap next to conversion and scaling, and the caller can write straight into the window surface. For the comparison, I first memcmp the clipped part of each row so unchanged rows cost almost nothing. Inside a changed row I compare in runs of 16 pixels. SameRun does a full run as four 64-bit XORs through memcpy, which avoids alignment trouble, and uses memcmp for the short tail. I pick runs over single pixels so the scaling calls stay few and long. For each run of differing runs I update the kept copy, call ScaleRow for those source columns into the first output row, and copy the matching output columns from FirstCovering(start) to FirstCovering(x) into the remaining covering rows.

Edge cases. If the kept copy is empty, or its size differs from the frame, the output holds nothing I know about. In that case I copy the whole frame, scale the full picture whatever the clip says, and return rows 0 to outHeight. Null pointers or non-positive sizes return an empty span. A clip that is empty after clamping returns empty as well. When the output is shorter than the picture, some source rows have no output row at all. Their changes still have to go into the kept copy, or they would look changed forever, but they add nothing to the written span. The last run of a row can be shorter than 16 pixels.

The return value is a RowSpan of output rows, with top set by the first row actually written and bottom by the last row's end. Rows are visited top to bottom, so the span only grows downward, and the caller can update just that band of the surface.

The window code must change along with this. The shown texture goes away in favour of the window surface pointer plus the ShownPicture. The pointer has to be dropped on SDL_WINDOWEVENT_SIZE_CHANGED, because SDL makes the window surface anew. An expose marks the surface stale so the whole window is shown again. DestroyTexture must Forget the kept picture. Otherwise a stale copy would make the new surface look up to date when it is not. I also rework WaitForMessage so that an event that ends the wait is followed by a full pump, and a timeout only polls devices. How the present path uses surfaceStale and the span still needs a careful look.

Tests should pin down several things. The first frame reports the whole output. An unchanged second frame writes no row and touches no pixel. A change in the second run of a row and one in the short last run each rewrite only their own runs. The span bounds match the output rows showing those pixels. I will check this at 1:1, 3x and an uneven 83x13 scale.